Period reports such as by worker, by product and their detailed variants wait for the whole period's rows to be read before any page can be laid out, so long periods stall. The query should accept rows that arrive a part at a time from a separate reader while pages are being built. The pages, sums, group order and totals must come out the same as when the report is read whole, including when names repeat.

Today the query gets its rows only through open(), which reads the whole result into data_ and then builds visible_ through applyView, filtering and sorting as it goes. There is no way to hand it rows that are still on their way. I want the query to own a ReadAhead (forward-declared, with OdbcReader.h included for its Result) that delivers results in order. The first result carries the fields and numeric flags and opens the query. Later ones are appended to data_ through a new Table::append, and only the new rows are run through the filter, so the filter is not re-applied to everything. Sorting cannot run on a partial set, so applyView skips the sort while a reader is attached, and fetchMore re-applies the view once the reader is finished if a sort field is set. A reader error must drop the reader and rethrow. If the query was already open, the view is rebuilt first so it stays coherent. close() also has to drop the reader.

Paginators need to read rows quickly without going through current-record calls, so I am exposing rows() and rowAt(). A test should check that pages read in ranges as small as possible match the pages read whole with total ordering, for every report, with kind filters, and on names that repeat.